The names benchmarks (BM_Parse, BM_MergeById and the other renaming cases built on timeApply) still set up an on-disk event table in a temporary "lijst.xml" work file. The rest of the code now parses into plain in-memory events, so these benchmarks no longer match what PARSE and the kept-names step actually do. They also spend effort on file creation, reopening and cleanup that has nothing to do with what is being measured. The benchmarks should parse into, and rename on, plain parsed events, with each timed step starting from a fresh copy of the parsed result.

Today the file parses the generated log once in parsed(). It creates a RecordTable with eventTableFields(), points it at a "lijst.xml" in a temp folder, and lets parseLog fill it. The table is closed so that the records land in that work file. Each timeApply iteration then reopens the file through openParsed, clearing the file name so the renamed table does not overwrite the parsed one. BM_Parse builds a fresh file-backed table in its own "-parse" folder on every iteration and deletes the folder at the end. All of this exists only because events lived in a RecordTable that PARSE saved to disk.

parseLog, applyKeptNames and the statistics code now take events as plain values, which seems to be a GameEvents from table/game_events.h. This file still passes RecordTable and includes event_table.h, so it has to follow. It also no longer describes what PARSE leaves behind. The sibling benchmarks (statistics, parse, site, ratings) are moving to the same shape, and this one should match them.

My plan is for Parsed to hold a GameEvents instead of a work-file path, with parseLog writing into it directly. In timeApply I build a fresh GameEvents in the paused region, append log.events into it, time applyKeptNames on it, then clear it while paused so freeing memory stays out of the measurement. I could pass the parsed events straight in, but applyKeptNames renames and merges in place. Later iterations would then start from already renamed events and the counters would drift, so a copy per iteration is required. The statistics benchmark uses the same append-a-copy pattern. In BM_Parse, building an empty GameEvents costs about nothing, so I drop the pause around setup and time only from construction through parseLog. I still pause around events.clear() so freeing is not charged to the parse. The "-parse" folder and its remove_all go away, since nothing is written there any more.

The parsed().folder stays. timeApply still uses it as the folder handed to applyKeptNames, which is probably where aliases.txt is read from for the rule cases, so create_directories has to remain. openParsed is deleted outright. The header comment and the comment on parsed() need rewording so they no longer talk about a work file, and the include changes from event_table.h to game_events.h. The file still uses names like RecordTable elsewhere, if at all, only indirectly, so that needs a quick check once the include is swapped.

As for checks, the counters are the pin. BM_Parse's "ids" count and timeApply's "rules" and merge counters should come out the same as before for the same generated log, because the copy has to be equivalent to reading the table back. The merge-by-id case should still report about 2,500 names merged. It would also be worth confirming that GameEvents::append really copies rather than moves, since log.events is const and is reused by every iteration.